The tests push the tool panel "off the screen" by moving it to x = 1700. On a display wider than that, the panel still sits on screen and may cover the full-screen main window, which can break the pixel and input checks. Off-screen placement should follow the actual screen width.

In this test file, the fixture's Show helper and the LargeImage test EveryOpenStartsAtTheTopLeftCorner both call SetWindowPos on Panel() with a hard-coded x of 1700. Show then pumps messages, but the large-image test does not. The comment says the main window fills the screen, so the panel has to sit past its right edge. 1700 only works on a narrow display. On a wider screen the panel lands inside the main window, and screenshots or clicks there may hit the panel. Another fixture repeats the same literal.

I'll add a shared ProgramTest::MovePanelOffScreen beside MovePanelAside. It places the panel at GetSystemMetrics(SM_CXSCREEN) + 100 and pumps messages. Both call sites here and the other fixture will use it. MovePanelAside doesn't fit, because there is no room beside a window that fills the screen. Using the helper also adds a message pump after the move in the large-image test, which it didn't have before. The existing tests are the check that scrolling and captures still behave once the position comes from the screen width.